Several source files each define their own small helpers for telling what kind of note event an event is: any note, a note that starts sounding, or a note that ends (a note off, or a note on with velocity 0). The song transforms (vertical and horizontal reversal, transposition) carry one such private copy. These copies can drift apart, and a reader has to check each one to be sure they agree. The event type itself should answer these questions once, so that every transform classifies notes the same way. The output of the transforms must not change.

In this file, the anonymous namespace holds three free functions next to IsDrum. IsNote accepts kNoteOn or kNoteOff. IsNoteStart accepts a kNoteOn with velocity above zero. IsNoteEnd accepts a kNoteOff, or a kNoteOn with velocity zero. ReverseVertical uses IsNote twice: once to find each channel's highest and lowest notes, and once to mirror notes around the channel's centre. TransposeNotes uses IsNote to skip anything that is not a note. ReverseHorizontal hands IsNoteStart and IsNoteEnd as predicates to MatchNotes, so that each end trades places with the start it closes. Other files keep their own near-identical copies, which is the real problem: the same rule lives in several places.

MusicEvent is getting member functions with exactly these meanings: IsNote, IsNoteStart and IsNoteEnd, built on IsNoteOn and IsNoteOff. I check that they match the local versions term for term. The start test is still note on with velocity > 0, and the end test is still note off or note on with velocity == 0. Given that, I can delete the three local helpers and call the members directly. IsDrum stays local, because it depends on the track's drum mask and not on the event alone. The range checks on channel before indexing the per-channel arrays stay as they are.

MatchNotes currently receives plain function names. Member functions cannot be passed that way, so I wrap each call in a small lambda that takes a const MusicEvent&. This seems cleaner than keeping a one-line local forwarder, which is what another file still does for IsNoteOff. It also seems cleaner than std::mem_fn, since I would then have to check how MatchNotes takes its predicates. A lambda should fit whatever callable parameter MatchNotes has, though that still needs a look when compiling. The other files move to the members at the same time, including the SoundingNotes code that used to write the velocity test inline.

Since this is meant to be pure refactoring, tests should pin down that nothing changes. A velocity-0 note on has to count as an end in ReverseHorizontal, so the reversed note still starts where it used to end. It must also count as a note in ReverseVertical and TransposeNotes, so its pitch moves together with its note on. Drum channels must stay untouched. Channels outside 0 to 15 must still be skipped by the reversal. Running the existing transform tests and comparing the output with the previous results should be enough.